The byte-swapping path of the float widening and min/max routine does not build with clang. It relies on a GCC-only vector shuffle builtin to reverse the bytes inside each 32-bit word. That breaks any clang build of the project. The swapped path should compile and vectorize under both GCC and clang, and produce exactly the same per-word byte reversal as it does today under GCC.

In the swap instantiation of WidenMinMaxLanes, each 32-byte chunk is copied into a Bytes vector. It is then permuted with __builtin_shuffle against a constant mask named reverse, which lists 3,2,1,0, 7,6,5,4 and so on up to 31,30,29,28, so the four bytes of every word are flipped. After that it is copied into the float vector. __builtin_shuffle is GCC's spelling and clang does not provide it. Clang's __builtin_shufflevector takes two vectors plus the indices as integer constant arguments, and recent GCC (12 and later, I believe) accepts the same form. So I switch to __builtin_shufflevector(b, b, ...) with the same 32 indices written inline. Because every index is below 32, only the first operand is ever selected. The reverse mask vector is then unused, so I drop it rather than leave a dead local that would warn. A short comment notes that this form works for both compilers.

I considered a portable scalar loop doing a per-word byte swap, or __builtin_bswap32 on each lane. But keeping it a single vector permute preserves the codegen inside an always_inline hot loop. The minimum GCC version this now requires probably needs checking against the build's supported toolchains. A test should run the swap path on data with distinct bytes per word and a length that is not a multiple of the vector width. It should compare the outputs and the min/max against a scalar byte-swapped reference, and it should be built under both compilers.